The asset generator can only set texts in the two Japanese faces, mincho and gothic. That means a pack written in a Latin-script language cannot be produced properly. Such a pack needs its own serif font, chosen when the fonts are set up. It also needs its paragraphs broken into lines at the spaces between words, with the lines kept even so the last one is not left stranded and short. A word too wide for the box should stay whole rather than be split. Japanese packs must keep working as they do now, and the Latin font should be optional.

Right now `init_fonts` opens exactly two faces into `ft_faces[2]`, and `select_face` maps the `face` enum by hand: mincho goes to index 0 and everything else to index 1. The header is gaining a third enumerator, `latin`, after mincho and gothic. I'll grow the array to three, take a third path in `init_fonts`, and open it into slot 2. An empty path means the face is simply not opened, so a Japanese-only build can pass nothing and still succeed. With the enum order matching the slots, `select_face` can cast the enum straight to an index and drop the conditional. That only holds while the order mincho, gothic, latin stays as declared. If a caller asks for `face::latin` when no Latin path was given, `select_face` gets a null face. The callers probably guard this through the pack's `latin` flag, but I should check. `close_fonts` also needs a look to confirm it releases all three slots and skips null ones.

For wrapping, Japanese text never needed it: the question lines came in pre-broken and were length-checked by the old `full_width_length` count. Latin prose has to be split at spaces. First I split the string on ASCII spaces only, collapsing runs and skipping empty words; appending one trailing space flushes the last word. Then a greedy pass packs words while `text_width` of the joined line stays within the limit. A line that is still empty always accepts the next word, so an over-wide word sits alone rather than looping or vanishing.

Greedy alone leaves a short last line, so I want the narrowest width that still gives the same line count as greedy at `max_width`. I considered tracking the longest line and shrinking step by step, but a binary search over 1..max_width is simpler. It is valid because the greedy line count never goes down as the width narrows. I rerun greedy at the width found. Each probe calls `text_width` many times, which is fine for offline asset generation.

What to pin down in tests: an empty string or all spaces gives no lines. A single over-wide word comes back as one line. A paragraph that greedy splits 3+1 comes back with the same count but a longer last line. Every returned line measures within `max_width` unless it is a single word. The Japanese path renders the same as before.